The startup macro named in the settings is opened even when the path is a FIFO, a device or a folder. That can hang or misbehave at launch. When the document allows only regular files, the startup macro should be refused with an error box, the same as Open, Import, Run macro and table conversion.

Today RunStartupMacro returns early only when runStartupMacro is off. Otherwise it hands s.startupMacro straight to RunMacro and tells the database about any file the script opened. Nothing checks what kind of file the path names. The document's other entry points are getting a guard on database.regularFilesOnly that calls RefuseNotRegular before any file is opened. The startup path should follow the same rule, because a pipe or a directory named in the settings is as likely as one picked in a dialog. I use the same label, "macro file", that FileRunMacro uses. I return a FileError Outcome with an empty message, as the other guards do, probably because RefuseNotRegular shows its own error box. The check comes after the runStartupMacro test, so a disabled macro is never looked at.

When the command line clears regularFilesOnly, the macro runs as before. A test should pin down three things. A FIFO or folder given as startupMacro with the flag on yields FileError and leaves RunMacro unrun. With the flag off, the same path goes through to RunMacro. A regular file runs unchanged.